The decision between AVX2 and baseline loops is made separately in each hot path. The brush's plain-row dab, the chunk kernel, the covered load and the eight-pixel blend each ask the CPU check or carry their own switch. Tests cannot force one consistent path, and the AVX2 paths cannot be turned off through the environment. The choice should be made once per engine, be switchable in one place for tests, and give the same pixels either way.

Today drawDabFast reads useAvx2() once per dab. For plain rows it then branches on every row between dab::normalRowAvx2 and dab::normalRowScalar. chunkKernel and the covered load in the layer loader do the same kind of useAvx2() check. The eight-pixel blend has its own setWideBlendEnabled switch. So the processor decision is spread over several places. To force the baseline, tests have to flip more than one switch and hope nothing else reads cpu_features directly. I want the engine to own a small table of function pointers, filled when the engine loads from processor support and the environment. Each hot path fetches its kernel from that table. allowFastPaths and setWideBlendEnabled then rewrite the table rather than a global flag.

In drawDabFast I fetch cpuKernels().normalRow once, before the row loop, and call it for plain rows. Then no per-row branch is left. I also move the includes over from core/cpu_features and core/engine to the engine headers. The dab tests need the new header too. A test should draw the same dab with fast paths allowed and then disallowed, and check that the page is identical. It should also check that the setting takes effect without re-detecting the CPU.